The command-line option descriptor type is called OptionSpec, and the parser calls its list of known options "specs". These names read poorly next to the other per-command data. Rename the type and its uses consistently throughout the tool so the option-parsing vocabulary is clearer. Parsing behaviour must not change.

Today the option struct holds a long name, an optional one-letter short form and a takesValue flag. The Arguments constructor takes a vector of these as `specs` and looks options up with FindLong and FindShort. In this file, kModule, kHelp, the Command::options field and kConvertSpecs all use that type. I'm renaming the struct to OptionDef. In the parser the parameter becomes `known` and the loop variables become `def`. Because the type is used in the header, the parser source and this command table, all three have to change together or the build breaks. I'm leaving kConvertSpecs and any other *Specs constant names alone to keep this step small. Other command tables probably reference the type as well and still need a grep.

This is a pure rename, so the logic has to stay identical. That covers "--" ending options, "--name=value" being rejected on a flag that takes no value, "needs a value" at the end of args, and the last value winning. The existing parser tests should pass unchanged. A full build is the main check that no OptionSpec reference remains anywhere.